All the user-interface sources sit in one flat `ui/` directory, and several classes still carry the old MFC-style prefixes: the preview window is `CPreviewWnd` and the image loader is `CImageLoader`. The directory is getting hard to navigate, and the names don't match the rest of the Qt code. The sources should be grouped by area, with the list widgets, the preview, the commands, the jobs and the main window each in their own subdirectory. The preview classes should get plain descriptive names. Benchmarks and tests must keep building and measuring the same things.

This benchmark file includes the preview window, the image loader and the sort list control straight from `ui/`. It builds a fresh `CPreviewWnd` on each iteration so the cache starts cold. It waits on `CPreviewWnd::imageShown` and digs out the loader with `findChild<CImageLoader*>()` to read `FilesRead()`. Once the sources move and the preview classes are renamed, none of those references resolve, so the file has to follow the move even though its behaviour shouldn't change at all.

The moved headers are `ui/list/sort_list_ctrl.h`, `ui/preview/image_loader.h` and `ui/preview/preview_window.h`. The header name now matches the class name, `PreviewWindow`. I'll sort the includes by their new paths. `CSortListCtrl` keeps its name and only changes directory. I'm not renaming it in this step, so its uses in `ListWithPreview` stay as they are.

The renames are mechanical. `CPreviewWnd` becomes `PreviewWindow` in the `make_unique` calls, in the signal connection and in the `ListWithPreview` member. `CImageLoader` becomes `ImageLoader` in `Loader()` and in the `FilesRead` tally. There are two subtleties. First, the comment that the preview member comes after the list, so that it is destroyed first, still holds only if the member order stays unchanged. Second, `findChild<ImageLoader*>()` only works if the new window still owns its loader as a Qt child. The new constructor creates it with `this` as parent, so that holds.

Other files need the same treatment. The dialog test looks for `PreviewWindow` by the object name "preview" and now includes from `commands`, `jobs`, `list`, `preview` and `window`. I still need to check the build files and every other include of the old paths. There's no new behaviour to test here. The check is that the benchmarks and the dialog test compile and run as before: the cold-cache picture still arrives before the give-up timeout, and `files_read` is still counted per iteration.